A combo box on a form today takes up far more screen height than its one-line field. That extra height hides labels and other controls placed just below it, for example inside a group box. The combo box should look one field high, and its dropped list should still show a good number of items.

Right now HandleCreated and SetBounds both call MoveWindow with height_ + DropDownCount * 16 + 2. So the combo's window really is that tall. Whether Windows clips it to the field or not, it seems to take over the area below, and sibling controls such as a label at Top 72 under a combo at Top 48 end up covered. The extra height only makes sense as the size asked for when the window is created. That is where a CBS_DROPDOWN combo learns how tall its dropped list should be. Resizing it afterwards is what causes the trouble.

So I want TControl::CreateHandle to ask a virtual CreateHeight(), which returns height_ by default. TComboBox overrides it to add the list room. I'll drop the MoveWindow from HandleCreated and have SetBounds simply forward to TControl::SetBounds. I'm not adding a special case in SetBounds, because any later resize would bring the overlap back. A test should check that the combo's window rect is at most about one field high. It should also check that the label's red pixels are visible below it. Finally, after F4, the ComboLBox should still be taller than five rows.